The command-line tool's subcommand usage and summary texts are plain fixed English strings. Every other text a person reads is now translated into the user's language, Chinese included. The tool's help should follow the user's language too, so a Chinese user sees Chinese usage lines.

Right now each Command in the tool's header holds its usage and summary as std::string_view. A view only points at characters kept elsewhere and carries no translation, so the help is English no matter what language the user has set. Elsewhere, such as the virtual-store refusals, texts a person reads go through sys::Tr and come out as translatable text. The same should hold here. I'll change both fields to sys::Text, include system/Text.h, and update the comment so future subcommands write their usage and summary with Tr. The name stays a string_view, because it is what the user types and must not be translated.

The definitions in Commands() probably need rewriting to wrap each literal in Tr. The help printer probably needs to render the Text at print time, not once at startup, so a language set later is respected. A test should switch to Chinese and check that the usage output changes, while the subcommand names stay the same in both languages.